A sphere list whose sphere centres are finite but very large, such as "3e38 3e38 0", loads without complaint today. The shape's bound radius then comes out infinite. The centres and radius pass validation on their own, but the bound built from them overflows float. Such a file should be rejected with the usual "Bad number in sphere list" error, not produce a shape with an infinite bound.

Today shape_decode checks the seven values of each sphere one at a time: each must be finite, and every one from the fourth on must be non-negative. Only after that check does it compute the bound as sqrt(x²+y²+z²)+radius in float and feed it into s->bound_radius. For centres near FLT_MAX the squares overflow to infinity, so a file that passes every per-value check still yields an infinite bound_radius. Whatever reads the bound then works with inf.

I'll compute the bound in double before validating, so the squares can't overflow. I'll also make r <= FLT_MAX part of the same ok condition, which sends this case through the existing error path and message. A NaN fails that comparison, so a NaN input is still rejected. Narrowing to float after the check keeps bound_radius finite. I'd rather reject than clamp, because the contact would be working with values this large anyway. The test should cover finite centres with an infinite bound, such as "3e38 3e38 0 1 1 1 1", and expect "Bad number in sphere list".